The sorting grid has no way to tell its owner about several ordinary interactions. Code that uses it cannot learn when the current cell changes or the user clicks a cell, including a click on the cell that is already current. It cannot see or swallow a key before the grid acts on it, whether the key goes to the grid or to its in-place editor. It also cannot learn when focus enters or leaves the grid as a whole. Forms built on the grid need these hooks to react to navigation and focus. Moving focus between the grid and its own editor must not count as entering or leaving.

Today `setCurrent` stores the new cell in `data_` and validates the cell left behind when the grid has focus. It then falls through to the shared scroll and refresh at the end, and no one outside the grid hears about it. `mousePressEvent` calls `setCurrent` for a click on a new cell. For a click on the current cell it either opens the editor or calls `setCurrent` again. `keyPressEvent` and the editor's key path in `eventFilter` act on keys at once. The focus handlers only keep `hasFocus_` up to date, and `focusOutEvent` already skips clearing it when focus moves into `editor_`.

I want a click notification that fires on every real change of the current cell, from mouse, key or a direct call. It must also fire on a mouse click on the cell that is already current. To avoid double-counting, I give the changed-cell branch of `setCurrent` its own scroll, refresh, OnClick and early `return true`. That way a repeated call with the same cell reports nothing. In `mousePressEvent` I record in `clickedByPress_` whether the press moved to a different cell and `setCurrent` returned true. `mouseReleaseEvent` then fires OnClick only when the press did not already report it, and resets the flag. A press that opens the editor on the current cell is reported once, at release. I should check `setCurrent`'s early-return paths, such as an OnSelectCell veto, so that they still return false.

For keys, one helper, `keyDown`, runs OnKeyDown with the key code as a writable int. It returns false when the handler set the key to 0. `keyPressEvent` calls it first, and so does the editor branch of `eventFilter` before its switch, so dropped keys never move the grid or reach the editor. I use a single helper, not two copies, so that both paths stay in step.

Enter and exit need the grid and its editor treated as one region. Separate focus events on each widget would report a spurious exit and enter when the editor opens. So `focusMoved` computes whether the grid or `editor_` has focus and compares that with a stored `focusInside_`. It fires only when the value flips. I call it from `focusInEvent`, from `focusOutEvent`, and from the editor's FocusIn and FocusOut in `eventFilter`. During the handoff one of the two widgets always reports focus, so no false transition appears. The header needs the new callbacks, the two helpers, the two flags and a forward declaration of QKeyEvent.

Tests should pin down several things. Repeated `setCurrent` on the same cell counts once. An arrow key moves the grid and counts. A dropped Right key leaves the column unchanged and adds no click. Two mouse clicks on one cell, one moving there and one on it, count exactly twice. The editor's keys reach OnKeyDown, so the recorded keys are Down, Right and Up in that order. A second test puts the grid beside a line edit in a shown window. It checks one enter when the grid takes focus, no new enter or exit when the editor opens, one exit when focus moves outside, and another enter on return.